Loading attendance into the cache parses the date text of every row from scratch, even though a single load usually holds only a few hundred distinct dates repeated across many rows. Large loads spend needless time on this. They should parse each distinct date once and produce the same stored dates.

Right now StoreRows handles the LoadSlot::Date column by resetting record.date to a fresh XDate and calling Parse with load.datePattern on the text for every row. WriteAttendanceTable calls StoreRows once per row of the query that passes load.filter, so the same date strings get parsed again and again. I want a lookup from date text to parsed XDate that lives for the whole load. WriteAttendanceTable owns it next to columns and passes it into StoreRows by reference. A member map would carry dates across loads whose datePattern may differ, so a local map scoped to one load is the right lifetime.

I use try_emplace on text.Std(), which yields a default XDate, the same start state as the old reset, and I parse only when the entry is new. Text that fails to parse gets cached too, and it still gives the same value the old code produced. The header needs <unordered_map> and the new signature. A test should load rows that repeat dates, including a malformed one, and check that the stored dates match parsing each row on its own.